The tests each carry their own helper for reaching the text edit behind a field: the field itself, or a combo's line edit. There are several identical copies, plus one in the shared test input helpers. They should all use one lookup from the application's own UI code, so tests and program agree on what a field's edit is.

Right now this test fills card fields through EditOf. For a QLineEdit it returns the edit itself, for a QComboBox it returns the combo's lineEdit(), and otherwise it returns null. It is declared in UserInput.h, and the field-width and validator tests each keep a private copy in an anonymous namespace. The application probably has the same logic in its field code, which is where common/ui/FieldText.h comes in. I want one definition, so I'll call LineEditOf from that header and remove EditOf from UserInput and the local copies.

This file only needs the include and the renamed call in the set lambda. Other callers, such as the data-entry test, move over the same way. I should check that LineEditOf still returns null for anything that isn't a line edit or a combo, because the field tests assert on a null edit. The existing card-creation and field-width tests will pin down that the behaviour is unchanged.